The split command's argument parsing has become one long function that reads the options, checks them against each other, handles split - (standard input) and builds the result, all in one place. It is hard to read and risky to extend. The list of options that take a value is also written out twice: once in split's parsing and once in the scan that decides whether --help was asked for. If the two lists drift apart, one of them will read an option's value as a separate argument. I want split's parsing broken into readable steps, with that list kept in one place, and with every accepted command line and every error message staying exactly as it is.

parse_split does everything in one loop and one tail. Each option that takes a value calls a local lambda, value, which takes the next argument whatever it looks like, so "-n -3" gives a count of -3. Each of those options then reports its own "needs a value" message when nothing follows, except --password-file, which says "needs a file". After the loop come the checks: a source is present, exactly one of -n, -s and -k was given, at most one password was given, and -e does not come with a password. Then a size preset's name is turned into its exact byte count and -u is ignored. Then the split - rules run, and finally --join-script is refused when the pieces are encrypted or scrambled. Separately, parse_cli_arguments skips the value of -n, -s, -k, -u, -o, -r, --password-file, --name-style and --name while it looks for --help, and it holds its own copy of that list.

That duplicated list is the real hazard. If someone adds a value-taking option to split and forgets the --help scan, then giving that option "--help" as its value would show help instead of taking "--help" as the value. So I'll make one predicate, takes_value, hold the list, with a comment that explains the "-n -3" and "-o --help" cases, and use it in both places.

For the split itself, I'll gather the loose locals (source, modes, passwords, stream_name) together with the CliArguments into a draft struct, and pass that through a few steps. One step reads all the arguments. A helper applies a value-taking option to the draft, and a separate helper handles -n/-s/-k. Another recognises flags. The -e, --sums, --join-script, --backup, --trash, -y and -q flags become a small table of name and bool pointer, because they differ only in which field they set. --password and --no-piece-paths stay as explicit cases, since one counts a password and the other clears a field. Then come, in the present order, the missing-or-repeated-choice check, the preset conversion and the standard-input step. Each step returns an empty string on success or the error text, so parse_split stays a short sequence of steps. I prefer this to keeping the if/else chain and only pulling out the tail, because the chain is where most of the length is.

The messages must stay word for word. With the generic reader, a missing value becomes "option " + argument + " needs a value", which matches what -n, -s, -k, -u, -o, -r, --name-style and --name print today. --password-file is the exception, since today it says "needs a file" both when the value is missing and when it is empty, so the reader needs a special case for it. An empty -o still says "needs a directory". A second source, or "-" after a source, still goes through take_file with "one source file is expected". The order of the checks has to be kept: source, modes, passwords, then -e against a password, then the preset, then standard input, then --join-script. This matters because several errors can apply at once. The preset must still only apply when the mode is by_size. For split -, the draft's source must become the stream name before source_path is set, and --name without "-" must still be refused.

Since the split helpers reach --help only through takes_value, the --help scan needs no other change. The header probably needs nothing new, because the helpers are file-local. <utility> is needed for std::move and std::pair.

Tests should pin down the following:
- "-n -3" is read as a count.
- "-o --help" is read as a folder, not as a request for help.
- Each value-taking option at the end of the line prints its exact message, including --password-file.
- Empty -o and --password-file values are refused.
- Bad -u, -r and --name-style values are refused.
- Giving two modes, or a password together with --password-file, is refused, as is -e with a password.
- A preset name given with -s ignores -u.
- Every split - refusal still fires, and --name without "-" is refused.
- --join-script with -e is refused.